Most tests in the main form clipboard test class open with the same five lines. Each builds an editing window, makes an in-memory clipboard and hands it to the form, sets active points at 40000 and 80000, and fills the document with a ramp. Sometimes the ramp bytes are kept for later comparison. The repetition hides what each test actually checks, and any change to the standard setup has to be copied into every test. I want that shared starting state written once, and each test should state only what is particular to it. The assertions themselves must stay the same.

Several tests in this class start from the same state: an EditingWindow, a local MemoryClipboard passed to w.form.SetClipboard, points set with EditingWindow::Active(40000) and Active(80000), and w.FillWithRamp(). Some tests keep the returned bytes as `original` and others as `before`, while a few throw the result away. The tests in question are copyAllThenPasteKeep…, copyAllAndPasteKeep…, wholePastesStopTheLoop…, copySegmentTakes…, aShorterClipIntoASegment…, malformedClipboardData… and pastingWithAnEmptyClipboard…. Everything after the setup differs, but the setup is written out by hand each time. Besides the noise, there are two names for the same snapshot, so it is less obvious that every test starts from an identical document.

I plan to add a small nested struct inside the test class that derives from EditingWindow. Its constructor does the clipboard wiring, sets the two points and stores the ramp bytes in a member named `before`. The clipboard becomes a member as well. A test then just writes `ClipboardWindow w;`, and references change to w.clipboard and w.before. A free helper returning a tuple or filling out-parameters would be the other option. The class already exposes window-level state (w.form, w.doc(), w.PointPositions()), though, so keeping the clipboard and snapshot on the same object fits better, and the call sites barely change.

Member initialisation order matters here. The EditingWindow base is constructed first, then `clipboard`, then `before`, all before the constructor body runs. The body then calls form.SetClipboard(clipboard) on a member that already exists and assigns `before` from FillWithRamp(). `before` is default-constructed and then assigned, which is fine. Inside the derived struct, Active is reachable unqualified because it is an inherited static, and SetPoints and FillWithRamp are inherited too. The form keeps a reference to the clipboard, so the clipboard has to outlive any form use. As members, both are destroyed together when the window goes out of scope. Since `clipboard` is declared after the base, it is destroyed before the base's form. I should check that the form's destructor does not touch the clipboard. The old code had the same ordering, because the local clipboard was declared after the window and so was destroyed first, so nothing new is introduced.

The test copyAllThenPasteKeep… later calls SetPoints({EditingWindow::Active(20000), …}) from outside the struct, so that qualification stays. In aShorterClipIntoASegment… the `doc` reference is taken from w.doc() and then used across undo. That is unaffected, because w is an object with the same base. Tests that start from a different state, such as pasteKeepOfASegmentThenUndo… and the edit-menu test further down, may not match this setup exactly. I'll leave them alone unless their opening lines are literally the same.

Comments and assertions otherwise stay as they are. Renaming `original` to w.before in the first and third tests changes only the name, since both came from FillWithRamp on the same setup. The 128000 data length, the 40000/80000 segment bounds and the undo comparisons all still hold.

The check is that the class compiles and every existing test passes unchanged. The fixture is only right if the tests behave exactly as they did with the inline setup. I'll also add a one-line comment on the struct saying it is a window on a ramp cut at 40000 and 80000 that copies to an in-memory clipboard, so readers know the starting state without opening the constructor.